Every time the object manager is asked for its draw order it reads all priorities and reruns a quadratic selection sort, even when nothing has moved, which is the usual frame. This is wasted work that grows with the number of objects. The order should be re-sorted only when a priority has changed or objects were added, removed or cleared. The result must stay exactly the same as today, including how equal priorities are ordered, and the cost of an unchanged frame should fall to a single pass.

Today UpdateOrder returns early only when orderDirty_ is false. Once it is set, the method resets order_ to the identity, copies each object's GetPriority() into priorities_, and runs a selection sort over orderCount_ entries. That costs O(n²) per call. Clear, Add, Remove and a change in orderCount_ set the flag. Other callers probably set it every frame, which still needs a look. The sort always starts from the identity and reads only priorities_, so its result depends on the priority values alone, ties included. If those values have not changed, sorting again gives the same order_.

So I will split the flag. orderDirty_ keeps meaning "read the priorities again". A new orderStale_ means "the list changed, sort regardless". Clear, Add, Remove and the resize branch set both. The read pass compares each new priority with the cached one as it stores it. If nothing differs and the order is not stale, order_ is returned as it is. Comparing values is cheaper than trying to get every priority setter to report changes, and it catches changes made without going through the manager. orderDirty_ is now cleared before the early exit, so a pass that finds no change still counts as done.

The stale flag matters because a resize or a swap of objects can leave priorities_ holding values that happen to equal the new ones. The freshly sized entries are one case. Being conservative there costs one sort. The header comment should spell out what each flag means.

A test should pin down four things. The order must be identical whether or not the sort is skipped. Changing a single priority must reorder. Add, Remove and Clear must force a sort. Among equal priorities, the later object must still come first at each step.